The quick-test settings are reached through a member with the terse name `qt` on the console state, and on the setup-file data too. The quick-test headers and test files also carry a `qt_` prefix. Elsewhere in the state the groups are spelled out or at least readable (`meas`, `graph`, `dist`). A reader meeting `state.qt` has to guess what it means. The quick-test settings group should have a name that says what it is, everywhere it is used. Saved setup files, behaviour and the quick-test windows must stay exactly as they are.

Today `ConsoleState` holds a `QuickTestSettings qt`, and `SetupData` has a member of the same name beside its `hasQuickTest` flag. Code across the project reaches into it: `Form1::cmdQT_Click` switches on `state_.qt.intQTtype`, the pentode window binds `state.qt.chkAppendPentode`, and the tests set and check fields such as `dblQTTVa1`, `dblQTPVa` and `chkAppendPentode` through `state.qt`. The name collides with nothing, but it is an abbreviation of the very thing the `hasQuickTest` flag next to it spells out. Together with the `qt_`-prefixed headers, it makes the quick-test code harder to scan.

I'll rename the member to `quickTest` in both structs. That matches the flag's wording and the type name `QuickTestSettings`. I'm keeping the field names inside the settings, the `dblQTT…`/`dblQTP…` ones, as they are. They are many, and they mirror the windows' field naming, so renaming them would be churn with little gain. The files get the same treatment: `qt_pentode.h`, `qt_triode.h`, `frm_qt_pentode.h` and the test rig header become `quick_…` names. Every include of them has to follow, along with the build lists, which still need a look. Class names like `frmQTpentode` stay, because the windows are known by those names.

This is a pure rename, so the compiler will find every use. The point to watch is the setup-file reader and writer. They read and write `SetupData::quickTest` and copy it into `ConsoleState::quickTest`, and the on-disk format must not change because of that, so saved files keep loading. Any string key or section marker in the file must keep its old text; only the C++ identifier moves.

The tests in the setup-file suite only need their accessors updated. Their assertions stay the same, and that is what I want. The round trip still checks that `dblQTTVa1` of 180 and `chkAppendPentode` survive writing and reading back. The truncated-file case still checks that `dblQTPVa` comes back as 300 only when the cut keeps the quick-test block, and otherwise stays at the 111 it had before. Those checks, along with the triode and pentode suites passing with only their accessors and includes updated, pin down that behaviour is untouched.